Deleting an order removes every progress chart its order and items point at, without asking whether anything else still uses them. A sample order shares one chart between the order and its items, and a chart may also be used by another order or be a product's default, so deleting one order can break another order's chart. The order's memos, on the other hand, stay behind pointing at an order that no longer exists. Deleting an order should remove its row, its items and its memos, and each chart only once nothing else refers to it.

Inside a transaction, DeleteOrder now deletes the Brevanta row with qryDeleteCustomerOrder and shows the "already deleted on another computer" message if no row was affected. Otherwise it runs qryDeleteState on MasterStatesID, then deletes each loaded item along with its StatesID, then deletes the States rows behind any OrderItems still stored under the order (items another PC added), then those OrderItems. Every chart is dropped on the spot. Tasks rows for the order are never touched, so its memos are orphaned.

The cause is that charts are deleted while the rows pointing at them still exist, so nothing can tell whether a chart is shared. I will reverse the order. First I delete the order row, then gather the master chart, the loaded items' StatesIDs and the StatesIDs of the items stored in the database into a QSet, which also removes duplicates when order and items share one chart. The stored ones have to be read before the OrderItems rows are deleted. Then I delete the items, the stored OrderItems and the order's Tasks. Last, for each collected ID, I delete the chart only if no Brevanta.MasterStatesID, OrderItems.StatesID or Products.DefaultStateID still refers to it. I put that check in a small DeleteChartIfUnused in the records code, ignoring IDs of zero or less. Deleting through a subquery as before cannot do this, because at that point the references still exist.

I am moving the row deletion into DeleteOrderRows, which takes a TOrder, returns false when the order row is already gone and leaves the transaction to the caller. That way the sample-order removal code can reuse it. DeleteOrder keeps its try block, commits on success and shows the message otherwise. When nothing is committed the transaction rolls back, so a failed delete leaves nothing half done.

Tests should pin down several things. Deleting an order now also deletes its memos, so the Tasks count becomes 2 and none remain. Another order's charts, here 200 and 201, and its items survive, and no message box is shown. A chart shared with another order, or one used as a product default, must remain. Removing a sample item in the items window or the full edit should keep the shared chart and its ticks.